The test that starts many landscapes at every difficulty checks very little of what a new landscape holds. It confirms the run logs no errors and the world is consistent, the Tolmarch sits on the top square, the first scanner is taken and the player is in a robot. A landscape can still come out with uneven terraces, misplaced lights, sentries crowded together or a wrong height bound, and nothing would notice. I want every started landscape checked for its full starting layout, including landscape numbers at both ends of the range. I also want to know that the recorded highest point follows a later edit to the terrain.

Today EveryLandscapeComesOutWhole walks 26 difficulties with 12 spread landscape numbers each. For each one it calls Play.Start, rejects any log line starting with "Error ", runs CheckWorld, and then makes a few spot checks. Those checks are the Tolmarch at level 2 of SquaresByHeight(0), Scanners(1) not free, and the player in a living robot. Nothing looks at the terrain or at where sentries, trees and lights end up, and the generated numbers never reach the extremes of int32. I will first collect the landscape/difficulty pairs into a vector, seeded with -2147483647 at 85 and 2147483647 at 30, and run one loop over all of them. That keeps the extremes in the same checks as everything else.

The new checks go into a CheckStart helper, so they sit next to CheckWorld and fail under the same SCOPED_TRACE. For the terrain, the rim points must all equal PointHeight(0,0) and lie below every interior point. Each interior height, measured from PointHeight(1,1), must be a whole number of HeightStep, and a given step count must map to one exact float. If it did not, a square in the middle of a terrace could compare unequal at its corners and be taken for a slope. IsFlatSquare must agree exactly with the four corners being equal. The interior must be centred, so lowest plus highest is near zero. HighestPoint must equal the true maximum exactly, because sight lines rely on it.

For the objects, every occupied square other than the Tolmarch's must be flat and hold one object at level 1: a sentry, a tree, or the player's robot on the player's own square. The sentry count must be sites minus one, where sites is the smaller of SiteCount and SquareCount plus one, because a short list of squares places only what it holds. The number of used scanners must equal sites, and there must be at least three trees. The top square must hold the pedestal at TopLevel 2, with TolmarchX/Z and PedestalGround matching it and the main light centred over it. The second light has to sit in a band well above the highest point and within a bounded x range.

SquaresByHeight must list distinct flat squares at their true height, sorted highest first. Each scanner n must sit on site n-1 and point to an object of the matching kind and shape, with the Tolmarch first. Its base must match the object's base, and its view height must be the base plus ObjectHeights of its type. For spacing, each site must stand further than (sqrt(N²/SiteCount) − 1) × 0.45 from every later listed square, up to a cut of min(sites, max(20, 80% of SquareCount)). I am inferring that the list is thinned only that far, so this cut is the part I need to confirm against the generator.

In CheckWorld the slot bound becomes Play.Slots(ga_static) ≤ UsableAnimationSlots instead of subtracting from AnimationSlots. This probably follows a change in what that helper counts, and I still need to look at it. A few other tests elsewhere are being slimmed or merged, so nothing here should depend on them.

At the end of the test I want one more check: after raising point (3,3) one above HighestPoint with SetPointHeight, HighestPoint must report the new value. That pins down that the bound follows edits and is not only set while the landscape is made.